A lone white stone in atari in the corner (white A1, black B1, black K10) is misjudged. The GTP analysis calls it "saveable" with `obrin_status A1`, leaves it out of `final_status_list dead` and lists it as alive. It cannot escape, and its only enemy, B1, is not safe but cannot be captured either. So the stone has no capturing race to win and should count as dead, and the final status lists and scoring should treat it that way.

Today the correction pass keeps a group from being given up as soon as a neighbouring enemy chain is not safe. A1 touches B1, B1 is not safe, so A1 stays "saveable" and its Gruppenstatus entry is 1. But "not safe" only means the reader could not prove the chain lives. It does not mean the chain can be taken. A weak neighbour rescues a group only if the group can actually win the capturing race, that is, only if the reader finds that the enemy can be captured. I am tightening the condition to that, rather than treating any unsafe enemy as hope. The same care applies to chains with three liberties in the open, which lie beyond the reader's horizon. There the reader answers "saved" and "not captured", which proves nothing about life, so that answer alone must probably not lift a group.

Because the verdict now hangs on the reader's answers, the reading has to be deterministic. The engine's deterministic clock, with `ReadingNodes` reset before each build, probably serves the tests and benches that need repeatable figures. In this test I need to pin the new outcome. `obrin_status A1` should give "dead A1 A1". `final_status_list dead` should return A1, and the alive list should shrink to K10 and B1. The Gruppenstatus row 18 should start with "0 1 -1 -". The seki and error answers stay as they are.